The mesh oracle used by the tests can build upright boxes, cylinders and grids, but not a shape whose walls lean or whose corner edges climb steeply at a slant. Because of that, nothing checks how the model handles such slanted steep steps. I want a simple shape of that kind that the centre-height and protect-net tests can use.

Today Box(a, b, h) builds a closed box with vertical walls. Its corner edges stand straight up, so nothing in the oracle produces a steep edge that also leans. The model keeps leaning steps like that as points spaced up the edge, each one a corner of its own. Nothing exercises that path yet: the tests need a shape that makes SteepRuns() non-zero, and the box as it stands cannot do that.

The cheapest fix is to build from Box and not write a new mesh by hand. I take its vertices, and for any with z > 0 I scale x by (a − in)/a and y by (b − in)/b. That pulls the top face in by `in` on every side. The winding stays the same and the faces stay shared. This works because Box appears to be laid out around the origin, which I should still check. After moving the vertices I have to call CalcBox again, or the bounds go stale. If `in` is small against h, the corners are steep, which is the case I want.

For tests, the center-heights index should match ProjPntOnMdl beside and under these steps, including starts from high points. The filled protect net should also stay at or above every sharp point's cutter height.